The Ctrl+End benchmark judges whether the grid reached the last member by requiring at least a million rows. That threshold is arbitrary. On a shop with fewer members it wrongly reports a failure, and on a larger one it can miss a row count that is short. The check should compare against the shop's actual member count.

Right now, after timing Ctrl+End, the benchmark flags failure when grid.currentRow() is not grid.rowCount() - 1 or when grid.rowCount() is below 1000000. The second half of that condition assumes a particular dataset size instead of checking correctness. The list asks for every member of the shop, so the right reference is the real number of rows in hyda. I'll get it with a raw "select count(*) from hyda" through raw::prepare on the same db handle the floor measurement uses. I'll read it with sqlite3_column_int64, finalize the statement, and require grid.rowCount() to equal it exactly. If the step fails, I use -1 as the count, which can never match, so the failure gets reported.

I run this count after the floor timing rather than inside it, so it doesn't inflate floors. The check still comes after rowsHeld and the added-memory reading, so those figures are unaffected. Running the same setup on a shop of any size should now report success only when the current row is the last one and the count matches exactly.